Inside ParseTcpTable, a couple of lines run past the project's line-length limit, so the formatter check flags the file. Only the formatting needs fixing so the check passes; parsing of the TCP table text must behave exactly as it does now.

ParseTcpTable walks the table text one newline at a time. It builds each line as a std::string from text.substr(start + 1, ...), and the length is either npos for the last line or end - start - 1. The call is split so that the ternary is aligned past the start of the condition end == std::string_view::npos, which pushes the columns too far. The comment with a sample row is also wider than the limit. The fix is what the formatter itself would produce: break after substr( so the arguments fit on a single continuation line.

I'm keeping the logic untouched. The condition end == std::string_view::npos and the arithmetic stay identical, so nothing new can break on the final line without a trailing newline. For the sample-row comment I just wrap the trailing "..." onto its own comment line. I could shorten the sample, but it documents the field layout the sscanf-style parsing depends on, so I want it complete. The existing parsing tests are enough. Nothing new needs testing, beyond checking that the formatter check now passes.